The list chooser where a target card or deposit number is typed always brings up the numbers-and-punctuation keyboard, whatever kind of number is expected. A card number should open on a plain number pad and a deposit number on a pad with digits and dashes, the same as the add-by-number forms. Screens that open the chooser need to be able to say which pad fits their number, and the chooser should keep today's keyboard when a screen says nothing.

Right now VWListViewController::viewWillAppear sets the typed entry's field to KeyboardType::NumbersAndPunctuation, fixed in code. Every caller gets that page, whether the target is a card (digits only) or a deposit (digits with dashes). The callers are WECardTransferViewPage::chooseTarget, which knows whether it is card-to-card, and WETransferNFTViewPageA::chooseTarget, which always wants a deposit. They build the chooser and configure it before it loads, which makes a setter the natural place to pass the choice. I'm adding EntryKeyboardType/setEntryKeyboardType, a member that defaults to NumbersAndPunctuation so other callers don't change, and viewWillAppear will read that member. I'm not passing the keyboard through the kv::Value parameter map, because that map carries strings like ViewName and TextHint, and a typed field keeps the enum typed. The TextField header is included for KeyboardType.

Order is the edge case. The NFT page calls view() to load the entry before attaching validators, so the setter has to be called before that load. The keyboard is probably applied again in viewWillAppear anyway. The other changed files use the same pads: WENovaKind gains a keyboard field, the deposit form and WEIbanView use PhonePad, and loans use DecimalPad. TextField now refuses characters the pad can't type, for both insertText and paste. Tests should check that a card chooser shows NumberPad and a deposit chooser shows PhonePad, that a chooser with no setting still shows NumbersAndPunctuation, and that a deposit entry accepts dashes but refuses letters.